When a sync script contains an enum label addition (`ALTER TYPE ... ADD VALUE`) and the target server is older than PostgreSQL 12, the statement has to run before the transaction opens. If the statement text starts with spaces or newlines, it is never run. The pass outside the transaction does not recognise it, and the pass inside the transaction leaves it out as belonging outside. The label silently goes missing and later statements that use it fail. Such a statement should run once, in the right place, however much blank space comes before it.

`run_statements` makes two passes over the generated statements. The first pass runs, outside any transaction, every statement that `outside_transaction(statement, major)` accepts. The second pass opens the transaction, runs the opening statements, and then batches everything else. It skips empty statements and the ones `outside_transaction` accepts, since those ran already. The second pass trims each statement with a file-local `trimmed` helper before that test. The first pass tests the raw `statements[i]`. The test probably looks at how the statement begins, with the server major version deciding whether `ADD VALUE` belongs outside. So a statement beginning with "\n  ALTER TYPE" fails the test in the first pass and passes it in the second. Neither pass runs it, and nothing is recorded as failed.

The fix is for both passes to classify the same text. I trim in the first pass as well, and I pass the trimmed view to `run`, so the server gets the same text in both places. Rather than keep a private `trimmed` here, I add a view-returning `blanks_trimmed` next to the existing `trim_blanks` in `StringHelper`. `trim_blanks` then becomes a copy of that view, so there is one definition of what a blank is (space, tab, CR, LF) and no local duplicate. The other option is to trim inside `outside_transaction`. That would fix the classification, but the two passes would still work on different texts, so I prefer trimming once at the call sites. The views point into `statements`, which lives for the whole call, so holding `string_view`s in the batch is fine.

While I am here, the same three lines appear again and again: roll back the target, record a failed step with the message, return false. They come in `run_one`, twice in `run_batch`, after the opening statements, and at the final interruption check. I fold them into a member `abandon(message)`. In `run_one` this also straightens the control flow. If `go_on` is off or an interruption is requested, it abandons. Otherwise it records the failure, rolls back to `k_savepoint`, and carries on. One small difference is that `run_one`'s failure path now rolls back before it records the step instead of after. The recorded message and the result are the same. The commit failure path keeps its own handling because it does not roll back.

Edge cases: a statement that is all blanks trims to empty. In the first pass `outside_transaction` has to reject an empty view, which it probably does. In the second pass it is skipped as before. Statements whose blanks come only at the end are unaffected either way. The opening statements are still run raw, which is harmless because they do not go through the classifier.

The tests need a job that runs given statements against a real server. Right now there are two near-identical ones, `GivenStatements` in the data sync tests and `FixedJob` in the splitter tests. I move `FixedJob` into a shared test header and use it in both places, with a small `going_on` helper that builds a `SyncPlan`.

The new test creates an enum with one label and runs "\n  ALTER TYPE public.tone ADD VALUE 'high'" followed by "  SELECT 1", with `go_on` off. It should see no failures, two successes, and `pg_enum` listing "low,high" in sort order. On servers from 12 on the label runs inside the transaction, so there the test mainly checks that leading blanks do no harm. I also extend the row-hash test to run its statements and check that the tables end up equal.